The JPEG 2000 reader needs coverage for two kinds of files that real encoders produce. One is a JP2 file whose single component holds palette indexes, with the palette and component mapping given in the header. The reader should show each pixel in its palette colour, not the raw index as gray. The other is a code stream whose components are stored at a fraction of the image size (dx by dy sampling). The reader should deliver the image at its full declared size, each sample filling its dx by dy block. Without this, such files come out wrong or at the wrong size.

The test helper EncodeJ2k always builds components with dx and dy of 1, sized at the full width and height, and fills them by looping over every image pixel. So every stream the tests make has full-resolution components, and nothing exercises subsampling. Nothing here produces a palette file either. OpenJPEG's encoder is given a plain image and, as far as I know, does not write pclr or cmap boxes. So neither path in the reader is pinned down, and how the reader currently handles these files still needs a look.

For subsampling I'm extending EncodeJ2k with trailing dx and dy parameters that default to 1, so every existing caller keeps its current behaviour. Each component gets width ceil(width/dx) and height ceil(height/dy). The value callback is then called with component coordinates, not image coordinates. image->x1 and y1 stay at the full width and height, so the declared image size is unchanged. I'd rather do this than add a second encoder helper, because everything else about the encode (resolutions, tiling, parameters) should stay shared.

For the palette I'll wrap a one-component J2K stream in a JP2 container that I write by hand. A small Box helper writes the big-endian length and the four-character type. PaletteJp2 assembles the ihdr box: height, width, one component, 8-bit unsigned (the value 7), compression type 7, colourspace known. It adds an sRGB colr, a pclr with three 8-bit columns and the given entries, and a cmap that maps component 0 through the palette (type 1) to columns 0, 1 and 2. The signature, ftyp, jp2h and jp2c boxes go around that. Writing the boxes myself means the layout follows the format rather than whatever the library would emit. It also lets me choose the palette freely, for example {10, 20, 250}, which would catch a swapped channel.

The palette test uses 9 by 5 with an index of (x + 2y) mod 4, so every entry appears and rows are staggered. It checks every pixel against its palette colour, and the failure message carries the coordinates.

The subsampling test covers two cases on a 23 by 8 image. One is gray at 5 by 3, where neither factor divides the size evenly: the last column of samples covers only 3 pixels and the last row covers 2. The other is three-component colour at 2 by 2, where 23 is odd. I use 2 resolutions because a component only 5 samples wide is too small for the default 3 to be comfortable. The expected pixel at (x, y) is the component sample at (x / dx, y / dy), which is plain replication and assumes the component origin is 0. The value formula is masked to 8 bits. For gray the expected colour is that value in all three channels, and for colour each channel takes its own component. I check bitmap width, height and SourceWidth against the full image size. I count mismatching pixels and expect zero, instead of asserting per pixel, so one failure doesn't flood the log with hundreds of lines.

The reader itself probably has to apply the palette mapping and upsample components to the image grid before converting to RGB. That side needs checking against these expectations, especially rounding at the right and bottom edges. The new tests also need <array> for the palette entries.